Stream reads and writes currently treat a sound-card overrun or underrun as a hard failure. Both are routine: the card keeps running, and a reader that pauses after an overrun only overruns again. Callers need to learn that input was lost or that silence was played, while still getting the good buffer and carrying on. The paced wrapper and the in-memory test stream have to follow the same contract.

Today Stream::Read returns a bare span of samples and Write returns a base::Error. The PortAudio-backed stream turns paInputOverflowed and paOutputUnderflowed into failures, even though the buffer was captured or queued. The interface is becoming a result carrying a small struct: Captured holds the samples plus an overflowed flag, and Played holds an underflowed flag. That way a glitch is information next to success, not an error. A separate callback or counter would have to be threaded through every wrapper, so the result type is the cleaner route.

In this file PacedStream only forwards. Read still waits its turn and then returns whatever inner_ gives. Write still writes first, waits second, and returns inner's result unchanged. MemoryStream wraps its buffer in Captured and never reports an overflow. Its play_ callback still returns base::Error, so I turn a non-empty error into base::Fail and otherwise return an empty Played. The callers of Read and Write in the engine need a look so they unwrap the samples and no longer treat an underrun as fatal. Tests should check that a failing play_ callback still fails, and that a clean write reports underflowed as false.